Note pieces decide on their own which characters end a line, while other code that splits text into lines follows its own private rules. The pieces should split text into lines exactly where the pane shows them, and follow the same shared definition of a line break, so the two cannot drift apart.

Today `split` walks the text with a local `isBreak` that ends a line at `\n`, `\r` or U+2029. A CR LF pair counts as one break. Because the loop runs to `i <= text.size()`, it always calls `appendLine` once more at the end. So an empty text gives one empty piece, and text ending in a break gives a trailing empty piece. U+2028 is not a break here, which fits a QTextDocument: it keeps U+2028 inside a paragraph.

The neighbouring code is moving onto the shared `LineEnds` helper: `FieldEscape`, `MonthFile`, `SubPageFile` and CSV export. I'll iterate `LineEnds::lines(text, Rule::Shown, Last::Always)` and drop `isBreak`. I'm not adding another rule, because `Shown` is meant to say where a QTextDocument starts paragraphs. `Last::Always` keeps the final piece. I still need to check that `Shown` matches the old set exactly, including that U+2028 is not a break.

A test should cover:
- empty text gives one empty piece
- `"a\r\nb"` gives two pieces
- a `\n` followed by `\r` is not confused with CR LF
- `"a\r"` gives a trailing empty piece
- U+2029 splits
- U+2028 stays inside its piece